Master/detail datasets lose track of the master in several ways. A detail is not re-read when the master is refreshed on the same key. Once closed with its master, it never reopens. It also reloads while the master is still editing or inserting an uncommitted row. Details should always match the master's committed current row, and grand-details should follow too.

Today followMaster closes the detail when the master goes inactive and then does nothing more. When the master opens again, the detail stays closed for good. A reopen happens only if a master field value differs from the bind variable. So a refresh that keeps the same key never re-reads the children. The rowChanged handler skips non-browse states, but currentRowChanged can still reload the detail during an insert. The detail's close and open also emit two separate resets, so grand-details churn.

In open I will reset m_closedWithMaster, because any explicit open ends the "closed by the master" status. While the master is active I will record m_followedOpen from the master's m_openCount, and every successful open will bump m_openCount. followMaster can then compare the two counts to notice a fresh read on the same key. I chose a counter over comparing values because values can't reveal a re-read. close also clears the flag, since an owner's explicit close must stay closed. Tests should cover scrolling, refresh, close followed by reopen, an empty master, and posting or cancelling an insert or a key edit. Each should check both the child and the grand-detail.